Right-clicking a display element makes the display window push a full menu resync while it prepares the element menu, and the popup path then hands the menu over anyway. The display window should only set the element menu's items and leave syncing to whoever pops the menu up, so one right-click costs one sync.

Right now, prepareElementMenu sets the weekday item's visibility or check mark from the plan and then calls m_host.menusChanged(). The handleMouse paths do the same. Before calling popupElementMenu, they hide centreItem (for i == 4 in one branch, i >= 3 in another) or set every clockset item visible, and each time they fire menusChanged() first. That signal resyncs all the menus, desktop ones included, on every right-click. I think the cause is that the display window acts as though it owns the syncing. The better split is that the element menu's owner copies the item state in when it shows the menu, which is what I'll write in the comment on prepareElementMenu. Adding a guard or debouncing the signal would only hide the duplicate work.

I still need to check that popupElementMenu, or the menu host behind it, really copies clockset state in before it shows the menu. If it does not, the hidden centre item or the weekday check would go stale. There is one edge case. In the press path, the clockset items become visible even when button is not 2, and in that case no popup follows. Those changes now wait until the next popup or the next menusChanged from somewhere else, which is fine as long as every popup syncs. A test should right-click the overtime clock and an element with i >= 3. It should confirm that the popped menu shows the centre item hidden and the weekday mark matching the plan, and that the display window emits menusChanged zero times.